When a script's COPY block switches to raw form at the first row holding a non-ASCII character, that row is counted twice in the warnings about replaced values. Columns report one row too many for NULLs written in place of bad dates and for U+0000 replaced with '?'. Each row should count once so the reported numbers are right.

In copy_append, append_copy_line builds the row's COPY text into m_buffer, and the row builder counts that row's NULL substitutions and '?' replacements while it does. If the row turns out to be wide and raw copy is possible, the text is cut back to line_at and the block is reopened raw. The same row is then built again, so everything it recorded is counted a second time. The fix belongs in the builder. I'll give it a way to take back the last complete row's counts, decrementing m_nulls for the columns in m_row_nulls and the zero-char row counts in m_row_zero_chars. When a column's zero-char count drops to zero, its stored first text is cleared, so the rebuilt row can record it again as the first.

I call this right after truncating the buffer, before the block is reopened. The alternative is to rebuild the row without counting, but that would need a second counting mode in append_row. Undoing the last row is smaller. The test should use a first non-ASCII row that carries both a U+0000 and a bad date, followed by another row with U+0000. It should pin the counts at 2 rows for 'v' with the first text 0xC3A900, and 1 row for 'w' with the first '2020-00-00'.